Two problems in the VST2 wrapper. A negative latency in the plugin configuration goes straight into the effect record's initial delay, so hosts see a negative delay where the plugin means none. Also, a normalized value from the host can store a parameter value that the plugin's own setter would never produce, for example on stepped ranges whose top is not a step. Both should behave consistently.

`InitEffectRecord` copies `config.latency` straight into `mEffect.initialDelay`. A configuration such as "latency=-5" therefore reports -5 to the host. The processor already treats a negative latency as 0, so the record should read `GetLatency()` and report the same figure the processor uses. A test should start with a negative configured latency and expect `initialDelay` to be 0. It should also check that a later negative latency change leaves the delay at 0 and sends no `kHostIOChanged` to the host.

`SetParameter` clamps the float to 0..1 and then calls `SetNormalized`. Probably that path maps the value without the final rounding and clamping that `Set` applies. A stepped range whose maximum is not a whole step, such as 0..2.3 in steps of 1, could then hold a value off the step grid. I want the host path to be `Set(FromNormalized(clamped))`, so it always lands on whatever `Set` would store. The same pattern in the base class's `SetParameterValue` and `SendParameterValueFromUI` needs the same treatment, so the UI and the host agree. A test plugin option for a stepped gain should check that host writes near the top of the range store a value `Set` accepts.